The check for a ".." path element exists in three places: in the vostrel gcode-name code, in the moonraker directory listing, and inline in the moonraker upload's remote-name check. These copies could drift apart, and a name that leaves the gcodes root might then pass one check and fail another. I want a single shared rule that all of these callers use.

Right now vostrel declares and defines hasParentElement itself. Moonraker's listing code keeps an identical copy in an anonymous namespace. The upload's checkRemoteName runs its own loop that compares each "/"-separated element against "..". All three split on '/' and look for an element that is exactly "..". The upload loop reaches the same result in a different way, with compare plus a length check. I am moving one implementation, as an inline function, into the common text header next to trimView and jsonNestingWithin. A separate source file isn't worth it for a loop this small.

Vostrel can keep its unqualified name with a using-declaration. The moonraker callers switch to common::hasParentElement and include the header. Edge cases to keep: the empty string, leading and trailing slashes (which give empty elements), "..." and "a..b" (these must not match), and a name that is just "..". A test should pin all of those, and should check that a lone ".." is caught both as the first element and as the last.